The configuration check catches too little, and the agent changes things without saying so. A log file that cannot be written is caught, but a missing posting template is not. Mistakes that a start quietly tolerates also go unreported: a second copy of an element that only the first counts for, or a number too large for 32 bits. The MAC address should come from the interface that carries the reporting IP address. Mapping errors should name their file. When the server changes the heartbeat interval, the log should record the old value, the new value and the file.

Today `read_configuration` checks the log file inline. It calls `platform::write_access_problem` on `logging/file` and builds the finding text itself. Nothing checks `staged.posting.template_name`, so a bad template only shows up once a heartbeat is rendered. `read_reporting` calls `discover_mac_address()` with no arguments, so it cannot know which interface the reporting IP belongs to. `mappings_.load(staged.mappings)` gets no file name, so its errors probably cannot say which file is wrong. `save_reporting_interval` rewrites the heartbeat interval silently.

I want the log-file check to sit with the other audit helpers as `audit_log_file`, added to `staged` like `audit_configuration`. Then this file no longer needs `app/platform.hpp`, and every finding is built in one place. The template audit goes right after the server-uri validation. An invalid URI still throws first, and the template check uses the posting settings that were just read. Findings block a start. Softer notes are different: repeated elements and oversized numbers only mean that a start ignores something. I keep those apart in `staged.warnings`, filled by `configuration_warnings(tree, configuration_file_)`. `staged_configuration` needs that member, and something still has to report it in check mode and at start. For the MAC, I pass `io_service_` and `identity.ip_address` to `discover_mac_address`. The reporting IP address has to be settled before this branch runs, which I need to confirm in `read_reporting`. `mappings_.load` takes `mappings_file_`, which is assigned on the line just before.

In `save_reporting_interval` I read the old value as text before the `put`, and use "not set" when the key is missing. I log only when that text differs from `std::to_string(seconds)`, so repeating the same interval adds nothing to the log. The comparison is on text. A stored value like "060" therefore counts as a change to 60. That is acceptable, since the file is rewritten in canonical form afterwards. The file is read with whitespace trimmed, so surrounding blanks do not cause false messages.

Tests should pin down several things. An unwritable log file still yields a finding that names the file. A missing template is reported by `--check`. A repeated non-repeating element, or a value above 2147483647, produces a warning rather than a failure. A server-pushed interval logs "changed by the server" with both values when it changes, and logs nothing when it is the same. A bad mapping names the mappings file.